The whole-year comparison between our own time-zone rule and the Windows conversion is too coarse to trust. It samples only every six hours of 2025 and 2026 and never covers a leap year, so a wrong result at a particular hour, or one tied to 29 February, can slip past. When it does fail, it names only the zone, which leaves the developer to hunt for the moment. The check should cover every hour of a leap year and a common year. A failure should say exactly which zone, UTC instant and pair of local times disagree.

The test walks every zone in the system catalogue. For each of 2025 and 2026 it pushes 365 × 4 instants, one every quarter day. It also pushes three instants at each transition edge: one second before, the edge itself, and one second after. It compares our conversion with the system's by memcmp of the two TSystemTime values. It expects more than 100000 comparisons and reports only `zone.KeyName` for the first mismatch. Two weaknesses follow. First, six-hour spacing can step over a narrow error window near a change, and neither year is a leap year, so February 29 and the last-weekday-of-February forms are never checked against the system. Second, a bare zone name is almost useless when chasing a difference.

I will switch to 2024 and 2025, so that one leap and one common year are covered, and sample every hour. The number of hours comes from `IsLeapYear(year)`, which picks 366 or 365 days, rather than assuming 365, so 31 December 2024 is included. That comes to roughly 8,700 points per zone per year. Across a catalogue of well over a hundred zones the total should clear a million, so I raise the threshold to 1000000. Its job is to catch an empty or truncated run.

For the message, I convert `utc` back with `DateTimeToSystemTime` and format the zone, the full UTC date and time, and the hours and minutes of both sides with snprintf. That needs <cstdio>. A 160-byte buffer is ample for a key name plus the fixed text. snprintf truncates anything longer, which is acceptable for a diagnostic. The memcmp comparison and the edge probing stay as they are. The hand-written tests elsewhere pin the exact boundary semantics, including a leap-year February transition.